The operator-case checker has fallen behind the program's warnings. When a results file is rotated, removed or cut, the program now warns once about the whole span of lines whose answers are gone, and names them as a range such as "#1-#8". The checker only accepts a warn line that names the first silent line alone, as "#N", so it reports a missing warning even though the operator was told. It also counts a line whose answer is still in the file, only spoilt, as lost. The checker should accept single numbers and ranges alike and flag only answers that are truly gone.

Right now `check_operator_case` records `first_silent`, the first line whose answer was lost, that stored nothing, and that sits at or below the floor for its source. It then scans the second life's log for a line starting with "[warn]" that holds "#N" as a whole number, meaning the character after the number is not a digit. The program's startup notice, however, now names the lost span as "lines #from-#to were answered before…" whenever more than one line is involved. For a first silent line inside that span, such as 1 in "#1-#8", the literal "#1" does appear. But for a line strictly between the ends, such as 5, nothing matches, and the checker raises "no warn line names …" even though the operator was warned.

I'll move the name matching into a small helper, `names_line`, in `operator_detail`, next to `answers_in`. It walks each '#' in the line and reads the digits after it, skipping a '#' with no digits. If "-#" and more digits follow, it treats the pair as an inclusive range, and otherwise as a single number. It answers true if N falls inside. Because the digits are read greedily, "#12" still does not count as naming line 1, so the old whole-number rule is kept. A dangling "#5-#" with no second number falls back to the single number 5 instead of an open range. The "[warn]" prefix check stays in the caller, and the violation message keeps its wording, built from the number directly since the old `name` string goes away.

Next, which lines should count as silent. A line whose answer is spoilt but still present in the results file is not something the program reports as lost, since its notice speaks only of answers the file "no longer holds". So the choice of `first_silent` should use `lost_all`, not `lost`. `lost_all` is probably true only when no copy of the answer is left in the file. I still need to check its exact definition in the function, so that a spoilt line is not mistaken for a vanished one. The nearby violation for work carried out again stays keyed on `lost`, which is the right test there.

For tests, the helper deserves direct cases: a single "#N", a range holding N, a range that does not hold it, "#12" against 1, a bare '#', and "#5-#". An end-to-end operator case should also cut the results file so that the first silent line lies inside a reported range but not at its start, and confirm that no violation is raised.